The browse window always opens at 1100 by 720, whatever the screen. On a smaller display the window runs past the screen edges, and the user cannot reach its borders or controls. It should keep its usual size where that fits and shrink to fit where it does not.

Right now the BrowseWindow constructor ends with a fixed resize(1100, 720). That is fine on a large monitor. On a laptop or a scaled display, the window is taller or wider than the available area, and the frame or bottom controls end up off screen. The main window and the whois window have the same habit, so I am moving all of them onto one shared helper. For BrowseWindow that means calling platform::resizeWithinScreen with the same QSize(1100, 720) and including its header. I am not clamping against the screen inline in each constructor, because three copies of screen lookup and margin math would drift apart.

The preferred size stays the same, so behaviour on big screens should not change. The helper has to handle a window whose screen is not yet known at construction time, and it should clamp each dimension separately. A test should check that the requested size comes through untouched when it fits, and that the window stays within the available geometry when the screen is smaller.